When a round closes and no human manager takes a turn, stadium works that are due by the next match day are not delivered. Computer clubs' stands do not grow when they should. Works due by the next day should finish at round close, with the added seats counted, while later works stay in progress.

Stadium works seem to be finished only on a path that runs when a human turn happens. Rounds that close without one leave a finished expansion stuck as in progress, so the club's sector capacity stays at its old value. CloseRound is the step every round passes through, so the delivery check belongs there. I should confirm which date it compares against. The cut-off I want is the next day's date, so works whose date has arrived are completed. I should not tie delivery to a human screen, because that would only move the problem. Delivering a work means adding its per-sector seats to the team's sector_capacity and setting in_progress to 0, once only, so a work already delivered is never counted again.

The test builds a league-day game and starts sector 1 of team 0 at 1000. It queues two works: 500 seats due on calendar[7] and 700 seats due on calendar[8]. After CloseRound with no windows, the capacity must be exactly 1500. The first work must be marked done and the second must still be in progress. That second work pins the boundary: a work due a day later must not be delivered early.